In the Qt front end, the menu bar's menus ("Kam půjdeš?", "Doma", "Ty", "Hra") have no keyboard mnemonics, so a player can't open them with Alt+letter. Each menu should get one in the Qt window. The game model's own captions must stay unchanged, because other code may read them.

Today the test expects the visible menu actions to carry the game's captions verbatim: "Kam půjdeš?", "Doma", "Ty", "Hra". So the menu bar shows plain text, and Qt offers no Alt shortcut for it. The mnemonic is a property of how the desktop shows a menu, not of the game. I want the front end to add the ampersand when it builds the menu title. Writing "&Hra" into the model's caption would also work, but every other reader of that caption would then have to strip the ampersand. It also seems to be the model's captions that get run through something like literalCaption before display, so an ampersand planted there could be escaped rather than act as a mnemonic.

The test should pin both sides. The menu texts become "&Kam půjdeš?", "&Doma", "&Ty", "&Hra", each marked on its first letter. game.form2["hra"].caption() should still read "Hra". I still need to check how the front end picks the letter, and whether two menus could ever share one.